Detail rows can be stored under a master record that does not exist, whichever code writes them. A newly inserted master also silently takes over any rows still filed under its number. Rows typed into a detail grid can be lost or land under the wrong record when the master is posted, renumbered, deleted or cancelled. The table layer should enforce ownership for every writer: refuse a row whose master is missing, and start a new master with no leftover rows under it. Pending detail rows must be stored or dropped in step with their master, so that cascades and renumbering cover them.

Today `Table::post` only runs `beforePost` and then loops on `writeRecord`, offering every `TableError` to `onPostError`. Nothing checks that the master a row names exists, and nothing looks at rows already stored under a new record's value. `checkBrowseMode` simply posts if editing. `cancel` and `deleteRecord` ignore the details entirely. Pending rows in the details are therefore settled, if at all, in whatever order the UI moves. A renumbered master can leave its rows behind, and a deleted master's cascade misses rows not yet stored.

The rules on which tables own which rows come from the data module through `rowOwners()`. Each table turns them into two sets of links: masters its own rows name, and tables whose rows name it. `takeOwners` builds both once per owners generation. Because the links depend on the table's physical name and field layout, both `setTableName` and `openView` reset `m_ownersGeneration` to 0 so the links are taken again. In `post`, `requireMasters` runs after `beforePost` for edits as well as inserts. For an insert with owned links, I open a `Transaction`, remove the rows left under the new value, then write. If the write fails, the removal rolls back with it. The `removed` callbacks fire only after success, with the stored value and the count.

The order of settling matters. A new record has to be stored before its details' rows, or they would fail the master check. So in insert state `checkBrowseMode` posts first and settles the details after. A stored record settles its details first, so that a changed link field carries their stored rows along. In `post`, I call `settleDetails` only when `linkFieldsChanged()` is true, to avoid extra writes on ordinary edits. A renumbering updates the details before the master row carries the new number. That is why the `Posting` guard marks the record as counting for the master check during its own post. `deleteRecord` settles first so that the cascade and its confirmation include those rows. Cancelling an insert drops the detail rows typed for it.

Errors need their own handling. Retrying a `RecordDeleted` through `onPostError` cannot succeed, so it is rethrown directly. When an edit hits it, `dropVanished` discards the pending row so that no later move offers it again. On `NoMaster` the record can never be stored, so I cancel it after `postFailed`. Otherwise the table stays stuck in edit.

Tests should cover:
- inserting a master over orphaned rows removes them, and the callback reports the count;
- a detail insert for a missing master raises `NoMaster` and leaves browse state;
- renumbering a master with pending detail rows moves them all;
- deleting a master with a pending detail row cascades it too;
- cancelling a new master discards its typed rows;
- an edit of a record deleted elsewhere fails without calling `onPostError`.